A program writing a file through a Replacement and killed midway by a signal it cannot catch, such as SIGKILL, should leave only the untouched target in the directory, not a stray temporary file. Today only the catchable SIGTERM case is guaranteed and tested.

Today the test driver writes each BLOCK through a Replacement and treats the block "SIGTERM" as a request to raise that signal. The only test of an interrupted write, TerminationRemovesTheTemporaryFile, covers that catchable signal and relies on signal cleanup to remove the temporary file. SIGKILL cannot be handled, so any handler-based cleanup is skipped. The Replacement's staging therefore probably has to leave nothing beside the target by construction, not by tidying up afterwards. That part lives elsewhere and still needs a look.

To prove the stronger guarantee, the driver needs a second special block, "SIGKILL", that raises that signal in the same way. I also update its header comment. I extend the test rather than add a near-duplicate. It loops over both signals and checks three things for each: the program dies by that exact signal, the target still reads "old", and the directory holds exactly one entry. The entry-count failure message is tagged with the signal name so a failing case is clear.